BoxOf and PrintPositions each carry their own copy of the same per-acquisition loop. It sizes a parts vector by StretchCount, runs ForEachNumberedStretch over the records, fills a local accumulator for each stretch, and stores it in stretch order. The two copies differ only in what each reading adds. Because of this, a fix or tuning change to the stretch walk has to be made twice and can drift between the two. I want one place that owns the parallel, stretch-ordered gathering of an acquisition's readings. The bounding box and the position print must come out exactly as they do today.

Today, for every acquisition, both BoxOf and PrintPositions take the record pointer and make a vector of StretchCount(acq.Records.size(), kReadingsPerStretch) parts. They call ForEachNumberedStretch with a lambda that builds a fresh local accumulator, adds records from..to into it, and writes it to parts[k]. Then they fold the parts: BoxOf calls box.Add on each PositionBox, and PrintPositions hands the StretchPrint vector to AddStretches. The only real difference is the per-reading step. BoxOf calls Add(Latitude, Longitude) on the PositionBox, and PrintPositions calls Add(record) on the StretchPrint.

I'll pull the shared part into a function template ByStretch, templated on the part type and on the add callable, which returns the vector of parts in stretch order. I prefer a template over a std::function or a virtual accumulator. The comment "kept in registers" matters here: the inner loop runs per reading, and an opaque call there would likely stop the accumulator staying in registers. With a template the lambda inlines the same way the hand-written loop did. I keep the local Part that is copied into parts[k] at the end, for the same reason. Returning the vector also fits both callers. BoxOf folds it right away, and AddStretches already takes a const vector reference, so a temporary binds fine.

The order must not change. Parts are indexed by k, and readings are added from `from` up to `to`, so per-stretch results and the order AddStretches sees them in stay the same. That matters for the print's spans and corner, and for the parity tests between the plain and AVX2 builds. The edge cases are the same as before: an acquisition with no records gives whatever StretchCount returns for zero, and the fold skips nothing new. Part must be default-constructible, which both types already are.

The tests already compare whole spans and the plain and wide prints. I'm also folding the repeated field-by-field span checks into a small ExpectSameSpan helper, so span comparison lives in one place too. What the tests must keep pinning down is that the confirmed print's spans match a directly computed min/max per acquisition, and that both builds give identical spans and SamePositions. No new behaviour needs a test, since this is a pure restructuring.